Catching the goods search index up with logged changes is far slower than it should be. Most of the time goes into the full-text part of the index, even for a moderate batch of changed goods, so users wait on the progress bar through work that should be quick. I want catch-up to do the same work much faster, with the same end result: removed goods gone from search, changed goods findable by their new text, stopping still leaving the index untouched. Progress should stay honest, moving steadily to the end across all the work.

Today `GoodsSearchIndex::apply` walks the logged goods in one transaction, one item at a time. For each item it looks up the old row key and body, removes the old text from `fts` with the 'delete' command, deletes the `bodies` and `goods` rows, and then, if the goods still exist, inserts the new `goods`, `bodies` and `fts` rows through `InsertRow`. Every 512 items it checks `stop`, rolling back if set, and reports progress. `catchUp` counts reading as a third of the work and maps apply's count onto the remaining two thirds.

The slowness comes from the order of the `fts` writes. The full-text index takes changes best in ascending key order. A key lower than the last one written makes it flush everything it is holding. Row keys come from `RowKey(places.of(row->nameKey), row->id)`, ordered by name first, while the logged items arrive in goods ID order. So consecutive writes jump around in key order, and the index flushes roughly once per row. That is where most of the time goes.

My plan is to split apply into two passes inside the same transaction. The first pass does the old-row lookups and the `goods` and `bodies` deletes and inserts as now, but records each full-text change as a row key, an add-or-remove flag and the body text. The second pass sorts those changes by key, putting a removal before an addition for the same key, and applies them through a 'delete' statement and an insert statement. Sorting the logged items up front cannot replace this. An item's old and new keys usually differ, and the new key is only known once `places` has placed the name, so no single order of items puts both removals and additions in key order. Holding the bodies in memory should be acceptable, because batches over `CatchUpLimit` already become a rebuild. Many changes also touch pages across the whole file, so I raise the page cache for the duration and put it back with a small scope guard. The guard runs on return, on stop and on exception. It restores a fixed -2000, which assumes the connection otherwise runs at that size; that still needs a look.

Ordering needs care at the edges. A row whose key does not change gets both a removal and an addition under the same key, and the removal must come first or the index loses its text. The comparator's tie-break handles that. Deleted goods produce only a removal and new goods only an addition. The stop check now has to run in both passes and roll back in either, and `InsertRow` becomes unused, so it goes.

Progress changes shape. The count now runs through both passes: the first pass counts up to the number of logged items, and the second continues from there with up to two changes per item. So `catchUp`'s scale becomes four times the total, with reading as the first quarter, and apply's count is added to `total` directly instead of doubled. `report` already clamps at the scale, so a short count in either direction stays bounded.

A test should check search results after a batch that mixes new goods, deleted goods, renamed goods whose key moves, and edits that keep the same key. Each should be findable exactly by its new text and not by its old. It should also set `stop` during the second pass and confirm the index matches its state before the batch. It should confirm that reported progress never decreases and ends at the scale. It should check that the cache size is back to its default afterwards.